The location-fill look-up for the map sends one full query text per location, about 0.6 KB each, and a large map has thousands of locations. Almost all of those bytes are the same text again with only four numbers changed. I want a way to run one query text against many rows of numbers, where the text travels once per connection and each later run sends only its numbers. The results must match running each text on its own, in the same order. A failing run must report its own failure, and the connection must keep working afterwards.

Today `GetLocationPercent` builds a complete text for each address with `locationPercentQuery`, which appends rank, stand, shelf and location after a long fixed head. It then hands up to `BatchLimit` of these texts at a time to `openEach`. On the ODBC side, `openTexts` sends a batch of texts, reads one result set per text and passes each to the taker with its index. The cost is plain: the join and its conditions cross the wire once per location, although only the four numbers ever differ.

My plan is a call on `Connection` that takes a single text with `?` marks and a list of number rows. The base class fills the numbers into the text (`withNumbers`) and falls back on `openTexts`, so any connection still answers correctly. `OdbcConnection` overrides it. It prepares the text once and keeps that prepared statement while later calls use the same text, then executes each batch using only the numbers. I could instead keep building texts and only shorten them, but that still repeats the text. Preparing once per connection removes the repetition completely. `locationPercentQuery` can then be defined through `withNumbers`, so the two paths cannot drift apart.

Failures need the most care. Some drivers pass over a run that failed and go on to the next run's result, keeping the failure only in a status array. So if fewer result sets come back than runs were sent, I resend that batch as individual texts through `openTexts`; each run then fails with its own failure, in its own place. If the prepared path throws, I drop the statement so the next call prepares it again. An `Unspecified` failure is thrown straight on, since that means a lost link and asking again would only wait again. A failure thrown by the taker itself must also end the call.

The tests should pin down equivalence and the traffic. For row counts of none, one, several, exactly `BatchLimit`, and `BatchLimit` plus one, the rows handed over must equal what each filled-in text gives on its own, with the indices in order. When there is an endpoint to count requests, the first call with one run should take one request, because a lone run goes along with its preparation. Several runs or a full batch should take two, and one more than a full batch three. A second call with the same text should drop to one, or two for the overflow case. I also want to check that `withNumbers` writes multi-digit and negative numbers exactly in place of the marks.

For failures I would use "select 840 / ? as N, ? as M" and put a zero at the failing row, which should make that run fail on its own. I test it first, in the middle, and in a later request past `BatchLimit`. I also add a case where the taker throws at row 5. In every case, exactly the runs before the failing one must be taken, each with the right values. The failure's number and description must equal those of the lone text, and "select 7" must still answer afterwards. Running each case twice checks that a reused or re-prepared statement behaves the same way.

Besides the test and the two connection classes, `MapLocationService` needs the shared text and a helper that turns an address into its four numbers. The header declarations also still need a look.